When a backend refers back to its model, or keeps one of its Vars, the garbage collector breaks the cycle by clearing the model's optimizer cell. After that the model is broken, and some methods touch the missing cell with no check at all. I want such cycles still collected, but in a way that leaves the model usable and never lets a method touch a cleared cell.

Today `ModelObject::cell` is a `CellPtr`. When a backend adapter exists, `model_clear` resets it. `model_cell` faults on a null cell, but `model_addConstr`, `model_addConstrs` and `model_setObjective` skip it and build their `WriteGuard` from `*m->cell` directly. After a collector clear, those calls would dereference a null pointer instead of raising.

The plan moves the cell into its own Python object. The model holds it as a `PyRef`, and Vars and Vars collections hold the cell rather than the model. That cell object reports the adapter's backend to the collector, so `model_clear` only needs to drop `backend`. `model_cell` becomes an inline wrapper over `cell_of`, which faults once the cell has been cleared.

With that, `*m->cell` no longer yields an `OptimizerCell`. Every guard in this file has to go through `model_cell(m)`, as the guards in the other model methods must too. Tests should pin down three things:
- adding constraints and setting the objective still work normally;
- a backend that holds a Var or the model is still collected;
- these methods raise a fault, not crash, when the cell has been cleared.